The helpers that drive a real WebEngineBrowser in this test live as private static members of the test class. These are loading an address and waiting until the page is idle, finding the QWebEngineView, clicking on an element by id, and clicking repeatedly until the page reacts. Other browser tests need the same real-click behaviour and would have to copy it. I want these helpers shared among the test suites so that every test drives the engine in the same way, with the same waits and retry behaviour.

Today the test class defines four static helpers. load navigates and waits for BrowserComponent::DownloadComplete, then waits until Busy() is false, both within kTimeout. viewOf finds the child QWebEngineView. clickOn runs JavaScript to get the bounding rect of an element by id, offsets it by 3 pixels, and sends a QTest mouse click to the view's focusProxy. clickUntil repeats clickOn up to 20 times, waiting up to 1000 ms each time for the reaction predicate. None of this depends on the test's own state, so it can move unchanged into a shared test header, which I'd call engine_clicks.h, in the ruzez::test namespace next to the existing runJavaScript and ui.

In this file I include that header and add using-declarations for clickOn, clickUntil, load and viewOf. The existing call sites then keep compiling with the same unqualified names. One catch is that clickOn uses QVERIFY, which returns from the enclosing void function. That still works in a free void function. The check fails the test and ends the helper early. But callers already cannot see that failure directly, so the semantics stay as they are now. The shared load also needs its own timeout, because kTimeout is probably a member or a local constant here. I need to check whether it should be passed as a parameter or defined in the header with the same value.

The header also has to pull in QSignalSpy, QTest, QWebEngineView and functional, and the build probably needs the header listed wherever test sources are gathered. The existing popup and policy tests that use these helpers are the check: they should pass with identical behaviour after the move.